On the exported report sheets, a table header that is wider than its column wraps, as the comment near the column widths says it may, onto two lines. The header row stays at its default height, though, so only the first line shows and the rest of the label is cut off. When a header in a table's header row does not fit its fitted column, that row should be tall enough to show both lines. Readers should then see full column names without resizing rows by hand.

Today `FitColumns` walks `widths_`, clamps each width between `kLabelColumnWidth` (first column) or `kColumnWidth` (others) and `kWidestColumn`, and sets the column width. Nothing touches row heights. The header row written in the table-writing code goes through `formatting_.SetHeaders(head)`, which probably turns on wrapping. When a header's text is longer than its clamped column, for example because it hits `kWidestColumn` or the data is narrow, the text wraps inside a single-line row and half of it is hidden.

The row height can only be decided after the final column widths are known. So I'll record each table's header row number and its header texts in a new member, `header_rows_`, at the point where the header is written. `FitColumns` then keeps the clamped widths in a local vector while it sets them. A second pass checks each recorded row: if any header's character count exceeds its column's fitted width minus one, that row gets a fixed height of two header-font lines. I'll add a constant `kTwoLineHeader` of 30 points for that height. Deciding this at write time wouldn't work, because later tables can widen shared columns. Autofitting the row through Excel would rely on its rendering, while this check is predictable.

Edge cases: a table may have more headers than there are fitted columns, so the loop is bounded by both sizes. Rows with no wrapping header keep their default height. The one-character margin is a rough allowance for padding. A header that would need three lines still gets only two. Tests should cover three cases: a header longer than its clamped column gives a 30-point row, a header that fits leaves the row alone, and several tables each have their own header row checked.